Three faults show up in the charge plate monitor's decay runs and stored-file read-outs. First, when a POS or NEG run ends, the curve ends in a spike back up to the start voltage, and the voltage display shows that value as the last reading. The trailing result frame is being read as one more plate voltage. Second, if the user leaves the window while a run or read-out is waiting, the exchange keeps going on the line and on the screen. Third, when the monitor stops acknowledging a file number partway through a read-out, the reported count still runs to the end of the range, as if those files had been read.

The wanted behaviour: the curve and the voltage display end where the measurement ended. Leaving the window ends the exchange at once, quietly. A read-out that loses the monitor reports only the files it actually read.

In MeasureDecay, every frame that ReadUntil returns is decoded as a plate voltage, the final result frame included. The voltage comes from Mid(frame, 5, 4) and the sign from status bit 2 of Mid(frame, 3, 2). In the result frame those positions hold the start voltage and the mode code. So each run gets an extra point at +Vstart, coloured by whatever bits the mode code happens to set. That point also counts toward the reference lines and goes into the voltage text. The existing comment says this on purpose, but it is plainly wrong.

My fix: once done or aborted is set for the frame, I skip the plotting and the SetVoltageText call and continue. The frame still goes into TestRecording when testOutput is on, so a recording stays complete. I also skip the DC3 abort frame, which is no plate voltage either.

For leaving the window, the feeds interface gets a virtual Abandoned() that defaults to false. After each Host().ProcessMessages() I check it and throw TCpmAbandoned. This is deliberately not a std::exception. That way the catch (const std::exception&) blocks in ReadStoredFiles and elsewhere don't turn it into a line fault or an error status, and it goes straight up to the window that started the exchange.

The checks go after the frame read in MeasureDecay, after the initial ProcessMessages in ReadStoredFiles, and after each file line is added. Those are the points where user input actually runs. Catching it and tracking sessions belong to the window code.

In ReadStoredFiles, a failed Handshake currently sets status -1, and then every later number is skipped with count = n. Count ends at last even though nothing after the failure was read. Instead I break at once with count = n - 1, so count is the last file number read in full. Nothing after an unanswered file is trustworthy, so stopping beats skipping through the rest. I need to update the header comment to match.

Tests should cover several things. For a run in each mode (0x21, 0x32, 0x10), the measured series ends at the last live frame, and stop, pos and offset still come from the result record. The voltage texts count only live frames. A negative-plate run has no trailing positive point. A read-out where the handshake fails mid-range reports count as the previous file.